When a file is opened with the program through "Öppna med", a file association, or by dropping it on the program's icon, Windows passes its path on the command line, but the main window ignores it and both path fields start empty. The file should land in the same field a dropped file would: a lower-case ".key" file in the key-file field, anything else in the source field, with the key method untouched. Names in any script, such as Polish or Chinese, must arrive intact. Without an argument the window should open exactly as it does today.

Today onMainInit centres the window, hides the passphrase and checks the key-file method, and it never looks at the command line. The only way a path reaches a field other than typing or browsing is onMainDropFiles. It takes the first dropped name into a SecureBuffer and turns it into a NativePath with firstLineOfPath. Then it chooses IDC_MAIN_KEY_FILE_PATH or IDC_MAIN_SOURCE_PATH depending on whether the name ends in TEXT_KEY_EXTENSION, and calls setPathField. Explorer hands files to a program as its first argument, so that case is simply missing.

A command-line file should follow the dropped-file rule exactly, so I want to lift that rule out of onMainDropFiles into a small helper. The drop handler and the init code will both call it. Copying the ternary into onMainInit would let the two paths drift apart. For reading the argument, I'll use GetCommandLineW with CommandLineToArgvW. That keeps the name in UTF-16 and leaves the quoting rules to Windows, so Polish and Chinese names survive; narrow argv or my own parsing would risk both. I'll copy the argument, NUL included, into a SecureBuffer and pass it through firstLineOfPath. That way the name is cleaned the same way a dropped name is, and any embedded line break is cut off the same way. The argv array comes back as one LocalAlloc block. Before LocalFree I'll wipe every string in it with secureWipe, to match how the drop buffer is handled. wcslen needs <cwchar>.

There are a few edge cases. If CommandLineToArgvW returns null, I do nothing. If count is 1, there is no argument. An empty quoted argument ("") counts as no argument, so nothing is placed and the fields stay empty. Only arguments[1] is used; any later ones are ignored, the same way only the first dropped file counts. The key method button is checked before the argument is placed, and placing a file never changes it.

The GUI tests need a way to start the program with an argument. startProgram should take an optional wide string and add it quoted after the program path. A new test should cover five cases: no argument with both fields empty, a ".key" file going to the key-file field, an ".encrypted" source going to the source field, and one Polish and one Chinese name. Each case should also check that the key-file method is still selected and that the program exits with code 0 after WM_CLOSE.